The wavefront-quality benchmarks each build the same reference case by hand: the Cooke triplet with stop 3, a 14-degree field and a single 0.5876 µm wavelength, traced near the axis, with the quality sample at the paraxial focus. BM_EvaluateWavefrontQuality and BM_TiltFreeStrehl repeat about a dozen identical lines. That makes the two drift-prone, and it makes it easy to change one and not the other, so they stop measuring the same sample. I want the setup defined once and shared by both benchmarks. What each benchmark times must not change.

Right now BM_EvaluateWavefrontQuality and BM_TiltFreeStrehl each build a LensSystem from bench::cookeTriplet(). Each sets Stop to 3, FieldY4 to 14, WLCount to 1 and WL[1] to 0.5876f, then runs NearAxisPass and FindEntrancePupil into a ParaxialData. Each then fills a QualitySample with the OPD wavelength from opdWavelengthMm(lens, 1), the image distance from paraxial.Bfl, and the field angle in radians from FieldY4. The two blocks match token for token. BM_TiltFreeStrehl's comment says it works over "the cells of that sample", so the two are meant to share one case. Nothing in the code enforces that today.

The setup produces three values that belong together: the lens, its paraxial data and the sample. So I'll put them in one small struct with a function that fills it and returns it, kept in the anonymous namespace next to the benchmarks. Each benchmark then binds a const copy and reads t.lens, t.paraxial and t.sample. I could use a function with out-parameters instead, in the style of bench::cookeTripletFullField(paraxial), which the PSF benchmarks use. But the sample depends on both the lens and the paraxial data, and returning all three at once keeps them from getting out of step. A Google Benchmark fixture class would also work, but it is heavier than this file needs.

The setup runs outside the timed loop, so moving it into a function does not change what is measured. Holding the struct as const should be fine if EvaluateWavefrontQuality takes the lens, paraxial data and sample by const reference. Its call sites pass them straight through, and the PSF side already passes a const LensSystem to ComputeDiffractionPsf. I still need to check that signature before I make the struct const. The field angle uses the literal 3.14159265358979 / 180. I'll keep that exact expression so the sample does not shift. The grid, the traced counter and the cell-gathering loop in BM_TiltFreeStrehl do not change.

The PSF benchmark file has the same duplication, where PsfRunSettings is built twice, and it gets the same treatment through a small settings helper. Nothing else should need touching. If other wavefront benchmarks in this file build the same triplet, they could use the helper later.

There is no unit test to write here. The check is that both benchmarks build and run. The wavefront benchmark should report the same tracedCells counter as before, since the 32 × 32 lattice at the paraxial focus is the same input. Timings should stay in line with earlier runs, because only code outside the measured loop moves.